The photo library grid decodes every picture whole, just to draw a small cell. A very large PNG, cheap as a file but about a gigabyte as a bitmap, can run the process out of memory. The grid also waits on that work. Pictures cut short are accepted too: a truncated JPEG decodes with grey where its data ends. I want grid thumbnails made at the cell's pixel size, upright, as the centre square, without ever building the whole bitmap. I want truncated JPEGs and PNGs refused everywhere, so a broken file never counts as a picture.

Today the only route from a file to a thumbnail is to decode the whole picture and then crop and scale it. In the thumbnail code I am writing, that route is `Image::decode` followed by `centreSquareScaled`. For a 16384 by 16384 PNG that is a gigabyte of pixels held at once, only to throw nearly all of it away. A truncated JPEG also gets through: the decoder fills the missing part with grey and reports success, so the image loader keeps such bytes as though they were a picture. `Image::decode` is the gate for "is this a whole picture", so it has to reject truncated data of either format. A picture read lazily from a file should come back `isBroken()` at first use and encode to empty JPEG and PNG data.

The shortcut the code already offers, decoding fully and then calling `centreSquareScaled`, is exactly what blows memory, so I won't build on it. I'll add a file-to-thumbnail function that picks a route from the format. A non-interlaced PNG can be streamed row by row, keeping only the centre square's rows, downsampled as they arrive. For a JPEG, the decoder can scale down at decode time. I'll choose the largest reduction that still leaves the shorter side at least the requested size. An 800 by 400 JPEG asked for 90 then decodes at a quarter, 200 by 100, because an eighth would make the shorter side 50. After that I apply the EXIF orientation and take the centre square. An interlaced PNG only finishes its rows at the end of the file, so that case keeps the full decode, refused when the header's size exceeds `kMaxDecodedPixels`.

There are edge cases to handle. A picture smaller than the request should come back at its own size, not upscaled, so an 800 by 400 JPEG asked for 1000 gives a 400-wide square. A missing file, a side of zero or less, and a file refused from its header should all give null. When the lazy square turns out broken, the result should be null, not a broken image, so callers keep their placeholder.

Around this, the picker grid should show placeholders first, run the thumbnail work on the global queue, and hand the results back on the main queue. The picked picture itself must still be the full original. The 1-bit halves PNG maker used by the account-details test should move to a shared test helper so the picker test can reuse it. The loader needs to drop a cached truncated JPEG and fetch it again.

The tests should pin several things. Both JPEG and PNG noise images, cut at 0.34, 0.66 and 0.9 of their length, must fail `Image::decode`. The lazy path must either refuse the cut file outright or return a broken image that encodes to nothing and gives no thumbnail. The 800 by 400 red-and-blue JPEG should give a 90 by 90 thumbnail, red on the left and blue on the right. `decodeJPEGScaled` should return 200 by 100 for it, `jpegSize` should report the true width of 800, a request of 1000 should give width 400, and a missing file should give null.